Restoring or diffing a CNS file from the command line treats the file differently from how the desktop program downloads it to an online drive. A backup taken while command PDIDs such as MOVE or STOP were recorded could set them off on restore. The command line should download like the desktop program, and the drive round-trip test should check that behaviour.

In the round-trip test, CnsDownloadOptions is passed with defaults, so extraSelection is left unset. With that, the download is not the one the online drive does. The command-line restore and diff are moving to options that carry an extraSelection filled from the settings' extraPDIDs. The integration test should therefore run CDownloadCNSTask the same way. Giving it a default-constructed CExtraPdidSelection probably means the standard configuration list with no extra PDIDs ticked. That keeps the test independent of any settings object. The test should still write VLIMP (290) and GV and read them back. A comment will say that this matches the online drive.

In the fast-upload test, the DPoles name check gives no context when it fails. I'll stream the IsPresent result for 1017 and PresentCount into the failure message. Then a miss shows whether the PDID was absent from the snapshot or only unnamed. That check is diagnostic only and leaves the assertion the same. The refusal text for a bad DPoles value is now "'x4' is not a number", and the tests in the other suites that quote it need to match. I should also check that the bench's cns-download, which still passes default options, is meant to differ from the test.